When a single read from the serial port brings several lines, and placing one of them runs the event loop (for instance a continuation's save or a message box), a nested receive can process bytes that arrived later before the rest of the first read. Lines then come out of order, and a line split across reads can be joined to the wrong bytes. Also, when placing a line fails, the lines after it in the same read are lost. Lines must always be placed in arrival order, and a failure must not drop the device's later lines. The error should still be reported.

PortRxChar hands the whole chunk to m_input.Feed in one call. The assemblers then place lines one after another, and the handler for a line may spin the event loop. If more bytes arrive meanwhile, a nested PortRxChar feeds them at once, while the outer Feed still holds the rest of its chunk. So line 3 and part of line 4 can get ahead of line 2. This happens more often now that the port batches fast reads, because several lines share one chunk. A throw from a handler also escapes Feed partway through, and everything after the failed line in that chunk is lost.

A local copy of the chunk would not help, because the nested call still runs before the outer one resumes. I plan to keep the not-yet-fed bytes in the link itself (m_unfed) with an index (m_fed) and feed them one byte at a time. A nested receive appends its bytes and carries on from the index the outer call had reached, so it places the outer chunk's remaining lines first and then its own. When it returns, the outer loop finds nothing left. Either call clears the store when it is done. A partial trailing line stays in the assembler until its remaining bytes arrive. For failures, I catch inside the loop, keep only the first exception, feed the remaining bytes, and then rethrow it, so the exception dialog still sees it.

The tests should check that a nested receive during line 1 still yields the order 1, 2, 3, 4 when line 4 is split across reads. The existing failure test should now expect line 2 to be placed after a failed line 1, and line 3 after that.